The interop test that runs Quenby against vdirsyncer and todoman is hard to read. Nearly every string in it (command names, arguments, task summaries, file names, JSON keys) is wrapped in QStringLiteral. The wrapping spreads single calls over several lines and hides what the test does. The same cleanup is happening across the other test files. The test should read with plain string literals and keep exactly the same behaviour: the same commands, arguments, config files, task names and assertions. That way the scenario of changes on either side reaching the other can be followed at a glance.

The fixture writes a vdirsyncer config and a todoman config into a temporary directory. It points VDIRSYNCER_CONFIG and TODOMAN_CONFIG at them through ScopedEnv members and shells out to vdirsyncer and todoman. It reads tasks back by parsing todoman's porcelain JSON into a hash keyed by summary. The test itself adds, completes, deletes, snoozes and renames tasks on both sides and checks what arrives. None of that logic needs to change. The trouble is purely textual. Wrapping every literal in QStringLiteral pushes calls such as the todoman list invocation and the edit assertion past the line limit. The formatter then breaks them across several lines.

My plan is to rely on the implicit conversions the test already uses elsewhere. Initializer lists like {"new", "-l", "tasks", ...} already pass bare literals where a QStringList is expected. QStringList({"Call mum", ...}) does too. So implicit conversion from const char* to QString is evidently allowed in this build. That means run("vdirsyncer", {"sync"}), dir_.filePath("todoman.py"), makeTask("Pay rent", now()) and d.named("Due on a date") should all resolve to the same overloads as before. I'm not introducing a helper or a user-defined literal. Plain literals match how the neighbouring test files are being rewritten, and they keep the call sites the shortest.

A few spots need care. The path for put becomes "tasks/" + name, which relies on the const char* plus QString operator. It yields the same string as before. The JSON lookups v["summary"], ["id"] and ["completed"] on QJsonValue and QJsonObject must resolve without ambiguity among their key overloads. That is worth confirming when compiling, not assuming. The rename assignment d.named("Pay rent").name = "Pay the rent today" depends on QString's assignment from a literal. The erase_if comparison against u"Call mum" is already a plain UTF-16 literal, so I leave it alone. The config templates keep QStringLiteral because .arg() is chained onto them. Wrapping is still needed there to get a QString to call arg on, and the %Y and %H formats inside must stay exactly as they are.

With the wrappers gone, several statements now fit on one line. The todoman() forwarder, the tasks() list call, the ScopedEnv initialisers, the three-task initial list and the "edit … --priority high" assertion all shrink. I reflow them accordingly. The EXPECT_FALSE on the weekly review's completed flag also collapses onto one line. I keep the comments as they are. They describe the scenario, not the syntax.

Nothing outside this file has to change for it. The helpers it calls (run, E2E::run, writeFile, makeTask, Device::named, ScopedEnv) keep their signatures. Other test files get the same treatment on their own terms. Where a macro like QUENBY_BINARY expands to a literal, a wrapper may still be used, and that is their call.

No new test is needed. The interop test, run against each server kind, is itself the check. After the rewrite it should build cleanly and pass unchanged. It still needs to show the three initial tasks arriving, the dated task, the weekly series, the completion and the deletion coming back, and the rename, snooze and series-done reaching todoman. The snooze date must survive a priority edit made there. If any literal now picks a different overload, a compile error or a changed assertion would show it.